Sorting a data table's rows by values takes the slow path as soon as an OnSortExchange handler is attached. Today every single exchange is carried out cell by cell, even when nothing else watches the cells. A listener that only wants to hear the exchanges should not cost that much. The fast sort should still report every exchange in the classic order and give the same result.

Right now SortRows takes the permutation path only when ExchangesUnobserved(true) holds. That check fails as soon as OnSortExchange is set. So a plain exchange listener forces the exchange-by-exchange comb sort, even though only per-cell OnChange handlers can see the difference. I want to split that check: ContentsUnobserved holds everything except the OnSortExchange test. CombPermutation takes an optional report callback that fires on each exchange, and a new SortRowsReported calls the handler with the exchanged positions and moves the rows once at the end. The catch is that a handler reading the table mid-sort sees the order from before the sort, so I'll document that. If a handler reshapes the table or swaps its matrix, the key pointer goes stale. So after each report I compare the sizes and the matrix, and if anything changed, the sort stops without moving anything.

In the test, the old alternation only ran watched or unwatched. It needs a third round. That gives no watcher, then only OnSortExchange (the new reported path), then OnSortExchange plus an empty OnChange, which forces the plain exchanges. All three must produce identical results and identical reported exchanges.